The Auto Login dialog currently takes the whole Client and reaches through it for preferences, typed-text encoding, the auto-login state and the connection. That drags the application's central object into a login widget. It also makes the dialog hard to build in a test, and it hides what the dialog actually reads and changes. I want the dialog to depend only on the specific things it uses: stored characters and settings, the automatic login, the connection phase, text encoding and the host for messages. Its behaviour must not change.

Right now AutoLoginDialog holds a Client reference and a separate Host reference. Each place that needs something goes through the client. Preferences come from client_.preferences(), the encoding for the editor from client_.typedText(), the logged-in state from client_.autoLogin().loggedIn(), and the phase check from client_.connection().phase(). Choosing a character calls client_.connectWithCharacter(slot). Warnings go through host_. So the dialog's real needs are a short list, but its signature names the biggest object in the program.

My plan is to bundle those needs into a small struct of references nested in the dialog, called Parts. It holds Preferences& and AutoLogin& because both are mutated. The connection and typed-text encoding are const references, since the dialog only reads the phase and passes the encoding to CharacterEditor. It also holds Host&. The constructor takes Parts and Hooks, and the dialog stores parts_ in place of client_ and host_.

I considered two other shapes. One is adding individual constructor parameters, but five references plus hooks and a parent would make the call site error-prone. The other is an abstract interface that Client implements, which adds a virtual layer for no gain. A struct of references keeps the call site readable with designated fields, and it says plainly what the dialog touches.

The dialog now calls AutoLogin::connectWithCharacter directly rather than Client::connectWithCharacter. I need to confirm that the Client method does nothing beyond forwarding to the auto-login object. If it does more, that extra work would be lost here. The comment on Hooks::connectToGame should name AutoLogin instead of Client. The includes change from app/Client.h to connection/Connection.h, login/AutoLogin.h and preferences/Preferences.h, and the header forward-declares AutoLogin, Connection, Preferences and TypedTextEncoding. One lifetime point matters: the lambdas in connectSignals capture a Settings& taken from parts_.preferences. That is fine because the references refer to objects that outlive the dialog, just as the client did. Copying Parts copies references, not objects.

ProfilesDialog is getting the same treatment in the same pass. It takes Preferences& and a sound-folder string rather than Client, and it stops calling triggers().triggersChanged() on accept, relying on revisions instead. The main window, or whoever constructs these dialogs, has to build Parts from the client's members. I'll need to find every construction site and update it.

A test should build the dialog from a standalone Preferences, AutoLogin, Connection, encoding and a fake Host, with no Client. It should check three things. First, the list fills from the stored characters and the preselected slot is chosen. Second, connecting while the connection phase is anything other than NotConnected shows the already-connected warning through the host and does not call the hook. Third, connecting from NotConnected selects the slot on AutoLogin and then calls connectToGame with that slot. New, copy and delete should still edit the stored characters, and the no-space and no-selection messages should still appear in the same cases.